Scanning tags and searching for MPEG frames copies bytes from the byte source into scratch buffers even when those bytes are already in memory. That happens with an in-memory source and with the cached head of a file. On large lists of files this is needless copying and allocation. Callers should be able to read bytes that are already held in memory where they lie, without a copy, and fall back to ordinary reads otherwise.

Right now `MemorySource` and `HeadCachedSource` only offer `ReadAt`, so every consumer has to supply its own buffer and get a memcpy. `HeadCachedSource::ReadAt` already knows when a request falls entirely inside `head_`: it checks `offset >= 0`, `offset <= headBytes_` and `n <= headBytes_ - offset`. It just never hands that memory out. I'm adding a `View(offset, n)` that returns a pointer when all n bytes are in memory and nullptr otherwise. The base class default returns nullptr, so file-backed sources keep reading as before. For `HeadCachedSource`, `ReadAt` will call `View` so the bounds test lives in one place. For `MemorySource`, I check `offset < 0`, then an unsigned compare of offset against `size_`, then `n > size_ - offset`. The subtraction only happens after offset is known to be in range, so it can't wrap.

Edge cases: n of zero at offset equal to the end returns a valid end pointer, which is fine because nothing gets read. A negative offset gives nullptr. A request that straddles the end of the head also gives nullptr, so the caller reads from the file. The tag buffer and the frame search will use views when they are offered. Tests should pin exact-boundary requests, one byte past the end, and negative offsets on both sources.